Today the rule for how close a rendered frame must be to its stored reference image is written directly into the program test's comparison helper, and its thresholds are hard-coded there. Other tests and tools can't reuse that measurement or the agreed tolerances. The aim is a shared, callable measure of a frame's distance from its reference, with the same thresholds, that any caller can use consistently.

The test helper ExpectCloseToReference walks the two downsampled images four bytes at a time and ignores alpha. For each pixel it sums the absolute RGB differences and keeps that pixel's largest channel difference. It then computes the mean per channel, sorts the per-pixel maxima, and takes the entry at size*995/1000. It checks those against the literals 1.5 and 24. I'll move this into the image utilities beside Downsample, which returns a small struct holding the mean and the percentile. The limits become named constants in the header so callers don't copy the literals. I'd rather return the numbers than a pass/fail result, because callers can then report how far off a frame is.

The test keeps its size ASSERTs. The shared function can't assert, so on a size mismatch or empty pixels it returns 255 for both values. That is the worst possible distance, so it fails any limit, and it also avoids dividing by zero on an empty image. The utility file needs <algorithm> for std::sort and std::max. A test should confirm that identical images give zero, that a single outlier pixel shifts the percentile only once it reaches 0.5% of the pixels, and that mismatched sizes report 255.